Two things a level needs are missing today. Level scripts have no way to mark a track as driven against its direction, so the level cannot record or report that. There is also no single way to cast a ray through the level that checks, in order, the track geometry, the player's car when it is nearby, and the live objects. Both are needed so that scripted reversed tracks and interface-style picking behave correctly.

The level class already holds per-level flags such as m_isCrashSequence with inline accessors, plus a level number, medal thresholds and elimination timers. It has nothing that says a track runs backwards. I am adding a reversed flag that defaults to false, with a getter and a setter alongside the crash-sequence accessors. The script's SetReversed command will set it, and whatever depends on direction can read it. A plain member fits the existing style better than storing the state in the script layer. The script binding that calls the setter still needs wiring, and I should check where direction-dependent code ought to consult it.

For the ray I am declaring CrossInterfaceRay, which takes a forward-declared CPRayQuery by reference and is const, like the Collect* queries. It casts against the quad tree only while quadlevels is 0. It tests the player's car only when the car lies within 20 units of the ray's extent. After that come the awake objects and the third list. The function returns whether anything was hit. Tests should cover three things. The reversed flag should default to false and round-trip through the setter. The car should be hit only inside the 20-unit margin. The ordering and the quadlevels condition should hold.